Reports filled from Word templates, such as the 表格 data table, say nothing about how a project's readings were recorded or changed. The printed report already shows, for a project with a modification log, each corrected reading's old value struck through beside its current value and entry number, the origin marks with their legend, and a 修改记录 table ending with the last entry's SHA-256. A Word report of the same project should show the same things, worded and formatted the same way, so the two kinds of document never disagree about the record. A project without a log should show none of it.

Today the printed-report code works all of this out by itself. layoutPrintedReport calls changesSinceBeginning on the log. When there are changes, it sets logFirst, splits the entries into pages and fills corrections with readingCorrections. It then walks the ticked members to decide whether the legend is needed. drawRawDataPage has the legend sentence written out inline. It converts the original value from GBK and cuts it at the first '/'. drawLogPage turns each entry into cells itself: it trims the time to 16 characters and swaps the date/time separator for a space, and it falls back from reading to field and from person to account. None of this can be reached from the template filler, so a Word report could only get these things by copying it.

Copying would let the two outputs drift apart, and drift is exactly what the task rules out. So I'll move the logic into the model layer, beside recordSummary and readingMark, where both the printer and the template filler can use it. The legend goes into kReadingMarksLegend, a string_view constant. shownRecord takes a project and a list of member indices and returns logFirst, the corrections map and the legend flag. struckValue gives the thickness a correction strikes through. listedEntry turns a LogEntry into the seven UTF-8 strings of a 修改记录 row. The printer then keeps only what is specific to printing: page layout, fonts, and the number of rows per page.

I need to check that the printer's output stays the same. shownRecord always sets logFirst to log.size() minus the number of changes. With no changes, that equals log.size(), so the paging loop runs from the end to the end and makes no pages, as before. Corrections are still computed only when there are changes. The legend scan keeps the same condition and the same early stop, and it is still given tickedMembers(project). One small difference: shownRecord skips an index for which memberAt returns null instead of dereferencing it. The old code assumed that could never happen. For a caller that builds its own member list, the guard is the safer contract. struckValue converts the stored original with utf8 instead of gbkToUtf8. I should confirm these do the same conversion for ReadingCorrection::original, since that field holds the logged text.

The template side needs new fields: 测点标记说明, 修改记录 and 修改记录哈希 at project scope, plus a LogEntry scope whose part fields are 构件, 测点, 原值, 新值, 修改人, 修改时间 and 原因. fieldScope has to recognise these names before it checks the member fields. The catalog's list of all names probably needs the new scope too. The template filler also needs the sha256 and record_replay headers for the hash. The data-table template probably has to gain the legend, the log table and the hash placeholders, and that still needs a look.

The row numbering must match the printer. An entry's 序号 is its position counted from logFirst, starting at 1, so a struck value's [n] in the grid points to the same row in both documents. listedEntry moves strings out of EntryTexts, which is fine because the texts are temporary.

For tests, I'll fill the 表格 template for the sample project with no log. The output should contain no 修改记录, no "注：", and exactly one table. Then I'll begin a record as one recorder, change a transferred reading from 122 to 150 and set another to a typed 131, and record the changes as a second recorder. The filled document should then show 122 struck through, 150 with its entry number, the typed mark, the legend, a second table listing the entries, and the last entry's SHA-256. The existing printed-report tests should keep passing unchanged.